The property test for damaged rez listings says what a silent reading may lose or alter, but nothing checks that it refuses what its list of allowances does not cover. If a future reader, or a loosened check, quietly dropped a record, gave an offset an arbitrary value, swapped in another record's path, or revived a commented-out older record, the property might still pass. Valid listings may now hold commented-out records that were once live, so a damaged line end can expose one. I want tests showing the property rejects each such reading and still accepts what the list allows.

The property works on listings from rez_property: Make_Listing draws random valid ones, Apply makes a Change, Check_Change checks the change is a fair one, and Silent_Reading_Holds decides whether a reading that names nothing is acceptable. Today the tests exercise it against the real reader. That shows the reader stays within the list. It does not show that the list is tight. A Silent_Reading_Holds that accepted too much would pass the same tests.

The header of the property's file now says a damaged listing gives every record written "and no other", and that a comment's record is never read. Valid listings may hold commented-out records that were once live: an older version of a live id, or an id no longer listed, whose data lies in the file. That makes one failure newly possible. A byte written over the LF before such a comment joins it to the record line, and a reader might then read the old record as live. The property has to reject that reading, and the random listings have to produce the situation often enough to matter.

I will feed Silent_Reading_Holds hand-made readings directly rather than wait for the reader to go wrong. For that I need listings whose byte positions I control, so I am adding a small Hand_Listing. It writes three records with single spaces and a chosen line end, each either own (path kPackedName, data after the 0x1A) or naming "textures/a.tga". It can also put a comment after the first line. It uses detail::Line_Of so the recorded Written positions match the bytes. Reading_Of turns Written records back into a RezTextMap, building the component table and splitting attributes into flags, type and the two attribute bytes.

Each case pairs a change with a reading a looser list would let pass. Each asserts Check_Change returns "" and Silent_Reading_Holds is false. A '#' over a path's opening quote drops the record. A zero byte after an intact id, plus 'Z' over the offset, drops the record. A 0x1A over the last digit of a size ends a listing of other files' records early, and that is not at a record's start. A hex digit over an offset's first digit becomes an arbitrary value. A byte put into a path yields 0xDEADBEEF, a value that stands nowhere. A byte over a path yields another record's path. A byte over the LF before a comment revives the old record. For the last case I rewrite the comment's offset to close + 1, so its data really lies in the file.

The allowances need pinning too, or a property that rejects everything would pass. The same digit change is accepted when the offset reads 0xA0000000 with the low 28 bits kept. The path change is accepted when the parts read "xextures", "a.tga".

Last, over 300 seeds I count commented old_records preceded by LF alone and by CR LF. In a packed listing I skip those whose offset lies before the close. I expect both counts to be above zero, so the random draws do reach the revival case with both line endings. If Make_Listing does not yet write such comments, it still needs that change.